The command test sources are not consistently formatted. Include blocks are in no particular order, and long expected-output strings in the EXPECT_EQ checks wrap with hand-chosen indentation that differs from file to file. Any run of the project's formatter across the tests creates diffs that have nothing to do with behaviour. I want the annotate tests, and the other command test files, brought into the layout the formatter produces, with nothing else changed. After that, formatting stays clean and real changes stand out in review.

In this annotate test file the project headers sit in an arbitrary order. commands/commands.h comes first, session/session.h sits in the middle, and command_fixture.h comes last. In the STIPPL and HATCH tests, the expected prompt text is a run of adjacent string literals joined to std::string(21, ' '). It continues on lines aligned by hand under std::string(21, ' ') rather than the way the formatter would break it. None of this affects behaviour, but the formatter would rewrite it on the next pass, and that rewrite would land on top of whatever real change comes next.

I am applying the formatter's output rather than tidying by hand, so the result is stable: a later run is a no-op. The project includes become one alphabetical block: command_fixture.h, commands, graphics/annotation_layout, graphics/drivers/recording_driver, graphics/text, interpreter, plot/drawing, plot/plot, session. Standard headers such as fstream and sstream keep their own group above. Reordering should be harmless as long as each header includes what it needs. That is worth checking by building, since a header that only compiled because of an earlier include would now break. The long EXPECT_EQ calls break after the '+', and the concatenated literals get a uniform continuation indent. Adjacent literals concatenate at compile time, so the strings stay byte-for-byte the same, spacing inside the quotes included.

The same treatment goes to the sibling test files: the commands, label and insert tests get the same include sorting, and the commands, label, special and insert tests get the same literal rewrapping. One case needs care. The escape "\x1b" "1..." must stay as two literals, because joining them would make the hex escape swallow the 1. The formatter keeps them apart and only moves the second onto its own line. No test expectations change. The check is that the full suite compiles and passes unchanged, and that re-running the formatter yields nothing.